Replaying a drive test recorded by a Quectel (AT+QENG) or SIMCom (AT+CPSI?) module falls back to the generic AT^ monitor look. The replay should instead show the window the way the recording module does, including its LTE and UMTS cells and the correct level scales.

Today ReplayFamily takes a single reports string and maps only "AT+CENG", "AT#MONI" and "AT+CCED". Anything else becomes Monitor. The header comment already expects LTE and UMTS families to be added here. The difficulty is that one reports command names two families. AT+QENG covers a Quectel LTE module and a Quectel 2G module. AT+CPSI? covers a SIM7600 and a SIM7000. A single string cannot tell them apart, so the function has to look at the whole recording.

I'll change the signature to take the QList<TDriveRecord> of the drive test. That means the header needs QList, and every caller needs a look to pass the loaded records instead of one string. The reports value comes from the first record. An empty list falls through to Monitor.

For AT+QENG, the Quectel LTE family wins in two cases: any record heard a non-GSM cell, whether serving or neighbour, or no record ever printed an access level or power. Otherwise the recording is from the 2G module.

For AT+CPSI?, a recording that listed neighbours and never camped on UMTS is a SIM7000. Otherwise it is a SIM7600.

Tests should record and then replay each of these variants, Quectel on LTE, UMTS and GSM, Quectel 2G, and the SIM7600 and SIM7000 cases, and check that the replay chooses the right family and technology.